When a fetch address has a query or fragment, ParseFetchAddress turns every doubled slash into one, including inside the query. A link like "?ref=http://a.example/b//c" comes out mangled. Only the path should be cleaned; the query and fragment should stay exactly as typed.

Right now ParseFetchAddress strips a known scheme and then runs ReplaceAll(text, "//", "/") over everything that is left. A query value that holds a full address, such as ref=http://a.example/, loses a slash and now points somewhere else. There is a second problem. The host is cut at the first "/" or "\", so for "example.com?ref=http://a.example/" the host becomes "example.com?ref=http:". The plan is to split the text at the first "?" or "#", collapse slashes only in the part before it, and put the rest back unchanged. The host cut also has to stop at "?" and "#". I prefer this to a more careful slash rule because the query is opaque data and should not be touched at all.

Edge cases: a query with no path, a fragment with no query, and no query at all, where std::min keeps the resize harmless. The test should pin down Host, Path and Url for a doubled-slash path followed by a query and fragment full of "//", and the host when a query comes right after it. Using std::min needs <algorithm>.